The GDI layer has no image lists, so applications that build or draw them through the common-controls image-list calls have nothing to work with. Image lists are wanted as objects kept in the same handle table as brushes, pens, fonts, bitmaps and device contexts. They must not act like ordinary GDI objects. Selecting one into a DC, deleting one with DeleteObject, or querying one with GetObjectType or GetObjectW should be refused the same way those calls refuse a device-context handle. A stray or mistaken handle must never be treated as a brush or a bitmap.

Right now the generic entry points in this file check GdiKind and reject only DeviceContext as unfit. SelectObject fails with ERROR_INVALID_HANDLE when the object is a DC, and its switch returns nullptr for that kind. DeleteObject fails on a DC handle. GetObjectType maps a DC to OBJ_MEMDC or OBJ_DC. GetObjectW fails on a DC with ERROR_INVALID_HANDLE. Once I add ImageList to the enum and store image lists in the shared table, every one of these switches gains a kind it doesn't handle. The compiler will probably warn about that. Worse, an image-list handle could fall through into code that assumes a drawing attribute.

I am keeping image lists in the same table instead of a separate one. That way Find and the lock work unchanged and handles stay unique across kinds. The cost is that each generic call has to reject the new kind explicitly, the same way it already does for DeviceContext. In SelectObject I reject it in the upfront check and also give it a case in the switch that returns nullptr, so the switch is exhaustive. GetObjectType has no OBJ_ value for an image list, so I let it break and return 0. DeleteObject refuses it because image lists need their own destroy path. That path is probably ImageList_Destroy, and the image-list functions still need to be written against the new struct.

Tests should cover the following for an image-list handle. SelectObject returns null with ERROR_INVALID_HANDLE and leaves the DC's current selections unchanged. DeleteObject returns FALSE and the list stays usable. GetObjectType returns 0. GetObjectW returns 0 with ERROR_INVALID_HANDLE.